Several command-line cases misbehave. Pointing `scan` or `units` at a named pipe, a device such as /dev/zero or /dev/urandom, a directory, or a pipe on /dev/stdin should fail at once with an error that names the path. Instead, the tool can hang waiting for a writer or read without end. A scan log that cannot be created should fail the scan, not let it go on. A `--set` should beat a settings file loaded with `--ini`, whichever comes first. A part size below 4 MB should be refused where it is read, and the reason should be given.

The scanner probably opens whatever path it is given and reads until end of file. For a FIFO with no writer, that open blocks. For /dev/zero or /dev/urandom there is no end of file, so the scan runs forever. A directory gives some error that does not help the user. In a script or pipeline that means a stuck job, not a clear failure. The fix I want is to check, before anything is opened or shown, that the source is a regular file. If it is not, the tool says exactly "ERROR: can't read <path>: it is not a regular file" and exits with status 1. A timeout or a non-blocking open would only cover the FIFO case. A file-type check covers pipes, devices, directories and symlinks to devices with one rule. It also sits in the scanner, so the CLI and any other front end behave the same way.

The CLI tests have to guard against the old behaviour, because a regression here means a hang, not a failed assertion. I wrap the binary in `timeout 20`, so a regression ends as a wrong exit status. The loop covers a FIFO made with mkfifo in a scratch directory, both devices, and the directory itself; that is why the test file needs sys/stat.h. For `scan` the message lands on stdout. The piped case, `cat clip.pva | orvane-cli units /dev/stdin`, checks a different route: stdout stays empty and the same message goes to stderr. I pin both streams so the routing cannot drift.

The scan log is the second gap. With `--log`, the log is written next to the source as `<source>.txt`. If that name is taken by a directory (I put a subdirectory inside it so it cannot simply be removed), the scan should stop rather than run without its log. The expected stdout begins with "Creating Scan Log: <copy>.txt" followed by "ERROR: can't write <copy>.txt", and the exit status is 1. I match only the prefix with rfind at 0, since what follows is not the point.

For settings, the intended rule is that all settings files are applied first and every `--set` after them, regardless of their order on the command line. Following argument order would be surprising, because an override that comes before `--ini` would then be silently lost. The test writes an ini with cutAtIFrames=0 and runs `units` with `--set cutAtIFrames=1` both before and after `--ini`. In both cases the row count must equal the sample's i_pictures count. With the ini alone the count must be larger, which proves the ini is actually read. I add a small writeText helper over writeBytes for this.

Part sizes below 4 MB are refused where they are read, not clamped quietly. The two sources are handled differently. A bad `--set splitPvaDstFileSizeMB=3` is a usage error: exit status 2, with a stderr message containing "splitPvaDstFileSizeMB=3 refused: a part needs at least 4 MB". A bad value from an ini file should not abort the whole run. It is reported on stdout as "ERROR: <ini>: splitPvaDstFileSizeMB=0 refused: a part needs at least 4 MB; keeping 650", the scan carries on, and the exit status is 0.

Beyond the CLI, the scanner's own tests should show that a refused source never shows progress, never adds a source, and leaves no log file behind. The settings parsing and the CLI argument handling also need a look, to confirm that the ini-then-set ordering is applied in one place.